This source file does not match the project's formatter style, so any formatting check flags it and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits. The anonymous namespace's opening brace, the spacing of the trailing comments in the grid table, and one over-long `caption` call in `frmMain::buildCells` all differ from what the formatter produces. The file should be formatter-clean, with no change in behaviour: same grid coordinates, same captions, same layout.

The file opens its anonymous namespace with the brace on the same line as `namespace`. The `kGrid` table of twelve `GridLine` entries has its `// LineN` comments padded two spaces past the widest entry. In `buildCells`, the `caption` call for `cell.centerLabel` sits on one line that is longer than its neighbours, which already wrap their `twipsRect(...)` argument onto a continuation line. None of this is wrong at runtime. It simply isn't what the project's formatter emits, probably because the file was edited without running it, or the configuration around it changed.

I will let the formatter decide the output rather than hand-tune it. The namespace brace goes on its own line. The table comments stay aligned in a column, but with a single space after the widest entry. The `centerLabel` call wraps the same way as the `leftRightLabel` and `positionLabel` calls just below it. I considered fencing the table off from the formatter to keep its old padding. That would leave a special case behind, and the formatter still keeps the comments aligned anyway, so plain reformatting is the simpler route. The one thing I have to watch is that no number in `kGrid` moves and each comment still names the right line. The table order and the coordinates must come through untouched, because the client area draws the grid from them. Companion changes are reorganising the knob tests. Those files probably need the same formatting pass, but that is separate work.

No new behaviour means no new test. What should hold is that the formatter reports nothing for this file, and that the existing window tests still pass unchanged. Any tests that check caption placement or client size confirm that the reformatting changed layout only in the source text, not on screen.